Scroll bars still look like stock Fusion: a full track with arrow buttons, which clashes with the app's themed look. They should be slim rounded handles drawn from the theme, with no track and no arrows, and they should darken under the pointer and while dragged.

Right now Theme::apply checks whether the application style's name is "fusion" and, if it isn't, installs a plain Fusion style from QStyleFactory. The main-window test asserts exactly that: after showing with a saved appearance, QApplication::style()->name() is "fusion". To draw themed scroll bars I need to hook pixelMetric, subControlRect and drawComplexControl. A QProxyStyle over Fusion is the natural way to do that without reimplementing everything, so Theme::apply will install a ThreadwellStyle when the current style isn't one already. Checking with qobject_cast instead of the name also avoids installing it again on every appearance change.

The test assertion has to follow. The style's own name is no longer a reliable thing to check, so the test should verify two things: the application style casts to ThreadwellStyle, and the base style of that proxy is still "fusion". That keeps the guarantee that we stay on Fusion underneath. The theme test that restyles on appearance change gets the same pair of checks, and this test file needs the new header.